The detail pages (name report, character pages, surname page, article and poem pages) are written into the data folder beside the program. When that folder cannot be written, as in an installed layout, the write fails silently and the views show an empty or stale page. Pages should go to a writable folder of the running program's own, and a failed write should be reported to the user.

Today write_character_page and write_surname_page pass data_file("temp<n>.html") to write_gbk_file. The other callers do the same: the article page, score_name, the dictionary look-up and show_name_detail. The poetry page even opens its own ofstream. score_name, the dictionary look-up, show_name_detail and the poetry page ignore the result. So an unwritable data folder gives a window that silently shows nothing, or shows the previous page. The location is tied to where the program files live, and the layout test still carries a scratch-in-cache flag for installed layouts.

I will route every view page through one writer in common/page_folder.h. It takes a bare file name, writes into the run's page folder and tells the user when it fails. write_gbk_file stays, but only for reports the user names a path for, and its comment should say so. show_name_detail writes six pages, and one bad folder should produce one message rather than six, so it takes a batch guard. The dictionary returns no window when the write fails, and the poem view is handed an empty path rather than keeping the old poem. Several callers still build the displayed path with data_file("temp.html"), and article_page_file does too. These need a look, so that the path shown matches the folder the page was written to. Tests should pin that no program layout names a page folder, and that failures are reported once per batch.